Reading an instruction operand forces every caller to build a full scratch operand up front, even when the direct-line reader declines and the token path supplies an owned operand instead. The scratch operand should only come into existence when the direct-line path actually needs it.

Today readInstructionOperand takes a TOperand& local that the caller must already have constructed. When F_DirectLines is off, or TDirectReader::operand declines, the function takes the token path through moveNextOperand. It returns owned.get() and never touches local, so the operand the caller built is wasted. Only the direct-line branch, which switches on plain.kind, fills local. Every caller pays that construction cost, and it probably also ties callers to one concrete operand type at the call site.

I'll have the function take a TOperandRoom& instead and call room.make() only after the direct reader succeeds, just before the switch. The branch logic stays as it is. The callers, and TOperandRoom itself if it is new, still need changing so they pass a room rather than a built operand. A test should check two things. The token path must leave the room unused. The direct path must make exactly one operand there, and the returned pointer must still be valid after the call.